The benchmark report's "syncs per download" line is ambiguous: a reader cannot tell whether it counts protocol sync exchanges with the terminal or durability flushes to disk. The label should make clear that it means fsyncs issued by SQLite, so the numbers are read correctly.

The report in main prints fast.syncs and delayed.syncs under the label "syncs per download", one for the fast run and one for the run with kBlockDelayMs per block. Nearby lines talk about exchanges, blocks and block requests with the terminal, so "syncs" could easily be read as a link-level synchronisation step. The counter is meant to measure disk flushes from SQLite, and it is what shows how much durability work each download costs. The values and how they are collected stay as they are. Only the wording changes, to "fsyncs per download (SQLite syncs)".

I considered renaming the syncs field itself. That would reach into the measurement code and anything else that reads it, and the confusion is really in the printed text, so I keep the field name. The label gets longer, which breaks the column alignment the other lines roughly keep. I accept that for clarity. Any test or script that matches the old label text still needs a look, and probably needs its expected string updated.